A sign's clock can be moved to a fixed start so that time and date codes give repeatable values. The engine reads that clock on its own threads while the main thread stamps log lines, and those simultaneous reads of local time conflict, which ThreadSanitizer reports. The log stamps also follow the sign's clock only after a clock start has been set. I want the log and the engine to read one clock at all times, from any thread, without conflicting, so that sanitizer runs stay clean and tests stay repeatable.

Right now `SignRuntime::SetClockStart` does two things. It moves the platform's offset, and it also points the intake's clock at `platform_.LocalNow()`. So until someone calls it, the log stamps come from whatever clock the intake uses by default, and the engine's time codes come from the platform. Those are two sources that only agree by accident. `QtPlatform::LocalNow`'s comment does not say which threads may call it, but the engine calls it from its own threads. It goes through `QDateTime::currentDateTime()`, which converts to local time and so rewrites the C library's process-wide time-zone state. The library serialises that internally with a lock ThreadSanitizer cannot see, so a main-thread stamp taken while an engine thread reads the time looks like a race.

I'll wire the intake to `platform_.LocalNow()` once, in the `SignRuntime` constructor. `SetClockStart` then only has to move the offset. I'll also put a single mutex at file scope in the platform source and take it around both the offset update and `LocalNow`. It has to be file scope rather than per instance, because the time-zone state is shared by every sign in the process. A per-object lock would leave two signs racing each other. I'll change the `LocalNow` comment to say it may be called from any thread.

The test should start a sign, set the clock to a fixed date, and keep several threads reading `Platform().Now()` while three packets arrive over the intake port. Every engine read must land on that date and hour. Every "Read String" log line must start with "09.07.2031  13:", there must be exactly three of them, and enough engine reads must happen in parallel with the stamping that a sanitizer build has real overlap to check.